When a failure is about a navigation file, some of the error texts name it "MRK" instead of "NAV", because the shared input-name helper only knows rover, base and MRK. The ambiguous line-ends message gets it right only because it keeps its own copy of the names. Every message should name the NAV file correctly, and the input names should live in one place.

Right now `input_label` is a chained ternary that checks for `Rover` and `Base` and returns "MRK" for anything else, so `JobFailure::Input::Nav` comes out as "MRK" wherever the helper is used. The `LineEndsAmbiguous` branch of `display_text` avoids this only because it has its own inline ternary that also handles `Nav`. Two tables of the same names already disagree. I'll make `input_label` a switch over all four enumerators, returning "NAV" for `Nav`. Then `LineEndsAmbiguous` can call it directly, and its local label and braces go away. The switch has no `default`, so the compiler can warn if someone adds an input later without giving it a name. The `Mrk` case breaks out and reaches the "MRK" return after the switch, which also covers an out-of-range value.

The line-ends message text stays word for word the same. I still need to check the other callers of `input_label`, since those are the messages whose wording changes for NAV. A test should check that `display_text` names a NAV input as "NAV" both in the ambiguous line-ends message and in at least one other message built on `input_label`. It should also check that rover, base and MRK keep their current labels.